When a range in a catalog feature cannot be read (for example a decimal comma while the separator is a point), the reader reports the error and also loses the whole variation. A delivery type then disappears from the lens, or shows up later than it does in the file, and its other valid fields go with it. The variation should stay in file order, placed by its first feature, and only the bad field should be left out. Catalog files that are not well-formed XML should also be refused outright: one load error, an empty model and no lenses counted.

The catalog reader currently builds a lens's variations from its FeatureValue elements, grouped by deliveryTypeID. The existing RangesAreTakenWholeOrReported test expects no variation at all when the range attribute fails. That suggests the variation is only created once a field from it has been read successfully. As a result, a feature whose range fails leaves nothing behind unless a later feature of the same delivery type succeeds. Even then the variation takes its place from that later feature, not from the first one in the file.

This matters because the error is already reported to the user ("Error while parsing the catalog-file !..."), so dropping the delivery type as well is a second, hidden penalty. Order matters too. The query side joins the fields of every variation of a delivery type in order, and it treats differently spelled delivery types (such as "basis" and "BASIS") as separate variations that still match the same query. So the position of each variation decides the order of the fields the fitter sees. I could skip the whole article on a bad range, but the neighbouring test MissingRequiredAttributesFailOnlyTheirElement shows that the reader's rule is to fail only the element. So the right fix is to find or create the variation before reading the field, and then append the field only if it parses.

In RangesAreTakenWholeOrReported, the variation count becomes 1 in every case, and the error cases keep their existing field count, which should be zero. I also want a dedicated test with three features. The first is a SPEZIAL Diameter with "7,5" that fails under the '.' separator, the second is a BASIS Diameter that parses, and the third is a SPEZIAL Sphere that parses. It should pin down exactly one error and two variations, SPEZIAL first and BASIS second. SPEZIAL should hold only Sphere and BASIS one field. This proves the failed feature still fixes the variation's position without adding a field.

Separately, I want strictness on XML that is not well-formed. MissingAndMalformedFilesLeaveTheModel covers a reload keeping the previous model. A first load of a broken file also needs to be pinned: exactly one "Error while loading the catalog-file (%1) !..." with the path, a model equal to a default CatalogModel, and a lensCounter of 0. To cover many kinds of breakage without writing each by hand, I'll include a shared helper, "../malformedxml.h", that yields named malformed variants built around a root element. I take the root by slicing the generated catalog from "<Catalog" onward, so the helper can supply its own prologue. The lens name "K@ln-RT" is probably there to put a non-trivial character in the content. Each case uses a fresh CatalogFiles and RecordingCatalog and a SCOPED_TRACE with the case name, so a failure names its variant.

The order reader gets the same malformed-input sweep with the same helper. That keeps both readers consistent: any not-well-formed document produces one parse error and leaves the target empty. If some malformed variant slips through the catalog reader today, the parse setup still needs a look, but the tests decide that.